Several test sources and a header are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than the column limit needs, and some statements and comment lines run past it. The cause is probably edits made by hand after the last formatting pass. As a result, a formatting check over these files would flag them, and any later real edit to them would carry unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file a few calls break their argument lists earlier than they need to. Two calls to tables::FillLeastLossAzimuthRow, in the tests about a least-loss row starting at a lobe's edge and about tied empty arcs, put tables::RowHaloWeight on the continuation line. Yet the neighbouring call that passes EmptyArcTie::Last already keeps RowHaloWeight on the first line and wraps only the output row. The same goes for the TargetScatter assignment in the RowHaloTerm test, which is split after the equals sign even though the whole initialiser fits on one line. This looks like hand edits, probably from renaming or adding the halo-weight parameter, that were never run back through the formatter.

Only whitespace and line breaks change. Token order, arguments and logic all stay the same, so every test should pass as before and there is nothing new for a test to pin down. The right tool is the formatter itself, not hand wrapping. Then the result matches what a formatting check expects, and the first-call layout matches the EmptyArcTie::Last call beside it. Reformatting by hand would risk leaving slightly different breaks that the check still flags.

Other files need the same pass. A shell-run test in another file has a fmt::format call that overruns when kept on one line, so it should break after RunKorvalinShell's opening parenthesis instead. A header comment on FitPolarEntries has a line past the limit that needs rewrapping, without changing its wording. It is probably worth running the formatter over the whole test and table sources so that no stray file is left, then confirming that the build and tests are unaffected.